Reading a message file always cuts it at the first zero byte. That is fine for text messages. Stealth messages, though, may hold any bytes, so a binary message read from a file or standard input loses everything after its first zero. The CLI needs a way to read such a file in full, still within the size limit.

Today ReadMessageFile opens the path, or standard input for "-", and reads at most limit bytes. If the read fails it throws a CliError naming the source, and otherwise it erases everything from the first '\0' onward. That truncation suits text and sealed messages, which the dialog also treats as zero-terminated. For stealth messages, which can carry arbitrary bytes, it silently corrupts the payload with no error.

I'll add a third parameter, whole. It defaults to false in the header, so existing callers keep the truncating behaviour unchanged, and the truncation is skipped only when whole is true. I prefer this to a second function because the open, limit and error paths stay shared. The header comment needs updating to describe both modes. The call site that reads stealth message files still needs a look so that it passes true. A test should check that a file with embedded zeros comes back complete when whole is set and cut at the first zero otherwise, and that the limit still applies in both modes.